The problems panel source has lines that run past the project's column limit. Examples are the single-line case labels in the table model's data switch, the long ternary in LineSource, and two setColumnWidth calls in the ProblemsPanel constructor. They do not match the formatting the rest of the code follows. They are hard to read in side-by-side views, and a formatter pass would flag or rewrite them. I want this file brought into line with the project's formatting rules. Nothing the panel does or displays should change.

The data method in ProblemTableModel switches on index.column(). Each case puts its label and its return on one line, for the severity, line, section, weapon and message columns and the default. Other switches in the project probably put the return on its own indented line. LineSource returns one of two QStringLiteral texts chosen by problems_.unsaved_text. The ternary is written with the condition and first branch on one line, with the second branch aligned under the first, and the first literal is long, so the line passes the limit. In the ProblemsPanel constructor, the setColumnWidth calls for the severity and section columns run too long. The line-number and weapon column calls fit.

I treat this as formatting only. Each case label gets its return on the next line. In LineSource, the condition goes after return and each branch starts with its own ? or : on a continuation line. The two long setColumnWidth calls wrap after the first argument, with the width expression aligned under it. I am not changing any behaviour. That means no shortening of the user-visible strings like "Lines of the text a save would write (the document has changes)", which would change the tooltip or label text. I also don't pull width values into named locals, which would be a real refactor hidden in a format fix. The severity width still comes from icon, the advance of "warning" and padding. The section width still comes from the advance of "WeaponData000" plus padding. The lines that already fit stay as they are.

Because nothing behaves differently, no new test is needed. The existing model tests should still pass: the same DisplayRole values per column, the same ToolTipRole text, and the same LineSource string for both states of unsaved_text. I should run the formatter over the file afterwards. If it rewraps the result differently, I match its output so later passes leave the file alone. I still need to check whether the other files in this change have the same problem.